The start-up tests assert more than start-up actually promises. They fix the layout of the engineering menu that the "qzTrace" switch adds, a round trip of the settings folder through the ini file, the popup shown when writing that value fails, and the three pages of the board identity panel. When these expectations do not hold, the suite fails for reasons that have nothing to do with starting the program. I want the start-up suite limited to behaviour we stand behind. The one save failure that must stay covered is an ini file that cannot be opened, and its test name should say that.

Today this start-up suite has four tests that go beyond start-up itself. EngineeringModeAddsADimmedEngineeringMenu starts with "file" and "qzTrace". It checks that the last menu is "Engineering", that it and its "Panel..." item start dimmed, and that after setEngineeringMenuDimmed(0) the item opens state().engPanel. SettingsFolderSavedAndReadBack writes "/srv/qm/settings" through saveDirectorySettings, reads it back from the ini file, and reloads it. FailedSaveIsReported first forces qm41XXutils_IniPutString to fail and expects a "Save directory settings" popup reading "Failed to save settings!". It then forces qm41XXutils_IniCreate to fail and expects a "Save Settings" popup. BoardIdentityPanelHasThreePages checks the tab labels and page panels on the calibration-ID panel.

Each of these fixes details I cannot defend as start-up guarantees: the menu order and label texts, which popup title and text go with a write failure, and how the identity panel's tabs are built. The sibling suites are being cut back on the same grounds. The main-panel test stops comparing every tool tip against the shipped resource. The model-title cases drop two of the engineering-mode variants, and the About-box cases drop the engineering mode. The list-mode test drops the counter-stepping check. So this is a pruning pass to bring the suite in line with what the program is meant to do, not a fix to the program.

I could rewrite each test to match whatever the code does today, but that only locks in unreviewed behaviour under a new name. Deleting the tests is more honest. What stays is the check that matters to users: when the ini file cannot be created, saving directory settings is reported rather than failing silently. I keep that half of FailedSaveIsReported and rename the test to SaveThatCannotOpenTheIniFileIsReported, so the name describes the single case it covers. NoEngineeringMenuWithoutTheSwitch and the unreadable-ini test stay as they are, so the default path and the read-failure path are still covered.

The includes need care. qm41xx_cal_id.h and qm41xx_cal_id_uir.h were probably pulled in only for calidPanelHandle and IDPANEL_IDTAB in the board identity test. Before I drop them, I still need to check that nothing left in this file uses either one; otherwise the build breaks. The same goes for any helpers the deleted tests used, such as readIniValue, iniPath, menuLabels and ui::findMenuNode. If they live in this file's anonymous namespace and nothing else calls them, the compiler may warn about unused functions, so I should look at that too.

The renamed test has one edge case. The old test set two faults in sequence, and the IniPutString fault was armed with a count of 1. Removing that first step means the IniCreate fault is now the only one active when saveDirectorySettings runs. The expectation of exactly one "Save Settings" popup then becomes cleaner, because no earlier popup from the write failure can be mixed into the count. I should make sure the rest of that test, which I am not touching, still reads correctly without the popups the earlier step used to leave behind.

After the change, the suite should pin down three things. Start-up without the switch leaves engineering mode off. A settings file that cannot be read is reported and the default folder is kept. A save that cannot open the ini file produces exactly one "Save Settings" popup. Running the whole suite should show no test that depended on the removed ones, and the file should build cleanly once the headers are gone.